The envelope slot logic has tests for defaults, allocation and the handshake with a running audio thread. Several other behaviours have none. Nothing checks how a slot's derived fields (global flag, pitch scaling, effect target, resolved link master) follow from its destination, owner and the post-mix setting. Channel binding and the handshake sync and mark-all paths are also untested when no audio thread is running. These paths decide how envelopes are routed and when the audio side takes up changes, so a regression there would go unnoticed. I want them covered. The existing test should also build cleanly without dangling-else warnings.

The fixture already tests default envelopes per destination, slot allocation and naming, and a handshake with a real audio thread. The refresh step is not pinned down anywhere. That step turns a slot's destination, owner and linked master id into the flags the audio side reads. The handshake transitions that run with no audio thread are also untested.

For the refresh I want one table-driven test, because the behaviour depends on three inputs together. Each case sets `postMix` on `filters[3]` and on `waveshaper`, then clears slot 5 and applies defaults for the given owner and destination. It sets `linkMaster` to 1, which is the id of slot 1, and calls `envRefreshSlot`. It then checks `global`, `pitchScale`, `effectTarget` and `linkMasterSlot`. The cases contrast destination 9 with post-mix on and off, which should flip `global`. Destinations 12 and 26 should set both `global` and `effectTarget`. Destinations 2 and 13 should set pitch scaling. Destination 14 with post-mix on should set none of them. I set both post-mix sources on every pass, since which one a destination reads is probably decided inside the refresh. Clearing the slot each time stops one case from leaking into the next. Streaming the destination into each expectation keeps a failure readable.

In the same test I check channel binding. Channel 1 is on and channel 2 is off, and slot 2's destination is reset to 0. After `envSyncChannelOn` and `envBindChannelSlots`, slot 1 should be in use and slot 2 should not. Slot 2 should also get destination 1 and owner 2 back. This shows that binding restores the channel fields even for a slot whose channel is off.

A second test covers the handshake with no audio thread. Slot 4 is set to resume and `envSlotSyncStates` is called. Slot 4 should then read acked and slot 0 should read request. After `envSlotMarkAllPending`, every slot up to `envSlotCount` should read resume. This should be plain state bookkeeping, with no waiting on another thread.

One more fix is in the existing uniqueness loop in the defaults test. There, `EXPECT_NE` sits under an `if` with no braces. The gtest assertion macros expand to their own if/else, and the compiler warns about the ambiguous else. Adding braces keeps the meaning and silences the warning. I will use a plain one-line `for` with `EXPECT_EQ` in the new test, because a bare `for` body carries no such ambiguity.